When the account summary is computed, the 摘要 text combines the voucher-number range and the electronic signatures. That text can be longer than the 摘要 field, and storing it then cuts off the last signatures without any notice. A summary too long for the field should be refused with a clear message instead of being stored truncated.

Today ComputeAccountSummary builds the summary with SummaryText from the trimmed first and last voucher texts and the day range. It then pushes one row per non-zero total, each carrying that summary as 摘要. Nothing compares the summary's length with the width of the 摘要 field. A long signature list is therefore written as is and truncated by the field, and the cut-off part is exactly the last signatures, which defeats the purpose of keeping them.

The field_width helpers already handle this elsewhere. I'll use CheckFieldWidth with TextFieldWidth taken from SummaryEntryFields() for "摘要", labelled 凭证号范围与电子签名合计. The check must run after the summary exists and before any row is built, returning the failing Outcome in result so that no rows are produced. Reading the width from the field spec avoids opening a table. A test should cover both sides: a summary that fits still yields rows, and one over the width yields the failure with no rows.